The test that checks the set text field and the editable drop-down's value input is still written against the old way of finding a named item inside another item. The suite's child-lookup helper is being reworked, and this test should use the reworked helper like the rest of the suite does.

Right now the test builds a list of two items: the plain "set" TextField, and the first child of the "ComboValueInput" item found inside the "combo" ComboField. It finds that inner item with find_item. It then asserts each is non-null, gives it focus, and sends key presses. The lookup helpers are probably changing elsewhere in the suite, so this call site has to use the new scoped lookup, item_in, called with the same arguments. Everything else in the loop stays the same. That includes taking childItems().value(0) to get the editable input and checking it with ASSERT_NE.

I still need to check how item_in handles a missing child. If it asserts by itself, the later null check only covers an empty childItems list. If it returns null, childItems() would be called on a null pointer before the check runs. Either way, the test should still pass: both fields should keep the preset text and respond to the same keys.